The network tests can only run against a server that sends one fixed reply and then stops. That is not enough to check how the client behaves when a reply never ends: a body that keeps arriving, slowly or at full speed, past whatever the client is willing to take. We need a loopback test server that sends a start and then repeats a chosen piece of data indefinitely, optionally pausing between pieces. It should report how much it sent and whether the client, not the server, ended the connection. A client that never stops must not hang the test suite.

Today the test helpers offer ReplyServer. It accepts one connection, reads the request, sends a fixed reply_, closes, and records served_ as whether every byte went out and the exchange ended cleanly. Nothing in it can stand for an unbounded reply. Stretching it with a huge fixed reply would cost memory. It still would not tell me whether the client hung up on its own or the server simply ran out of bytes. So I am writing a sibling class with the same shape: a listener bound to loopback on port 0, the port read back through socket_local_address and converted with net_order16, and a thread running run(). If any setup step fails, it reports ADD_FAILURE and starts no thread, so finish() and the destructor stay harmless.

In run(), I wait up to 5000 ms for a connection and read until the request's blank line. Then I send start_ and loop sending unit_. A small send_all helper loops over partial sends and bumps the atomic sent_ after each one, so a test can watch progress while the thread runs. For the pause I deliberately do not sleep. I wait for the connection to become readable for pause_ms_. The client sends nothing after its request, so any readiness is its close or reset, and I stop at once. A nonzero result, including an error, counts as the client's end. With a pause of 0 there is no wait, and the client's end is noticed only when a send fails. A failed send of the start also counts as the client ending.

Two caps bound the loop: bytes sent against cap_bytes_, and a steady_clock deadline from cap_ms_. The declaration defaults them to 256 MiB and 8000 ms. They exist only so that a client that never gives up cannot hold a test forever. client_ended_ is set true only when the loop left because of the client. Reaching either cap leaves it false, which is exactly the failure a test wants to see. finish() joins the thread, after which sent() and client_ended() are final. The destructor calls it before closing the listener. I also need <utility> for std::move of the two strings.

Tests built on this should assert that, after finish(), client_ended() is true and sent() stays well under the byte cap. That shows the client stopped on its own limit rather than being rescued by the server's caps. Running them both with a pause and at full speed covers the slow-trickle case and the flood case.